Today arithmetic faults are found in two different ways. Most runs trap them as they happen, while a library call finds them afterwards from the floating-point flags. Because of this, `envelope_piles` carries a `trapped` switch that every caller has to get right, with a default of trapping. Both the console tool and the library should find faults the same way, from the flags. The envelope should take no switch, and the header comments should stop talking about traps, so that a fault is found and reported the same way whoever calls.

At present, `envelope_piles` shares the piles out among threads. By default each thread gets its own arithmetic traps. With `trapped` false, each thread instead reads its floating-point flags, and the library's `case_numbers` passes false. The comments on `form_stiffness` and `solve_combinations` also speak of faults being "trapped". The other callers are moving from an `ArithmeticTraps` guard to a `FaultFlags` guard with `at_stage`/`at_pile` markers and `check_faults`. That leaves the trapping branch without any caller who wants it. Keeping the parameter would mean keeping two code paths whose fault reports could drift apart.

So I drop the `trapped` parameter and describe one behaviour: each thread finds its arithmetic faults from its own floating-point flags. The guarantees stay the same. Results do not depend on the thread count, `combinations_done` counts finished combinations, and a fault is reported for the first combination in file order whose march faults, at the lowest pile that faults under it. The comment on `form_stiffness` only changes its wording from "trapped" to "found", and the one on `solve_combinations` only drops the word "trapped".

Other things need to change with this. In the implementation, each worker needs its own flags guard, and it must check after each pile so that a fault is still tied to the right pile and combination. The library call in `case_numbers` has to drop its trailing `false`. I should also look for any other caller that still passes the argument or relies on traps. A test should run an envelope whose march faults under two combinations, with one and then several threads. It should check that the reported combination and pile are the same in every case, and that a clean run raises nothing from `check_faults`.